The joiner and splitter windows each carry their own copy of the same code. That code takes the shared "Destination:" and "Audio Format:" headings and names them Label4 and Label5. Keeping the copies in step is error-prone. The naming should be done once, with the same behaviour in both windows.

Right now g_frmJoiner's constructor points its Label4 at the frame's lblDestination and gives it the object name "Label4". It does the same for Label5 with lblAudioFormat. g_frmSplitter's constructor has the identical five lines, comment included. Both windows derive from JobWindow, and the headings belong to JobWindow. That makes JobWindow the natural owner of the naming. I'll add a protected JobWindow::nameHeadingsLabel4And5 that takes the two members by reference to pointer, assigns them and sets the object names. Each window then calls it in place of its copy.

I'm passing references rather than declaring Label4/Label5 in JobWindow. That leaves each window's own members and field names alone, so anything that looks them up by name probably keeps working. The call must still come after the frame has created lblDestination and lblAudioFormat, as the copies do now. A test should confirm that in both windows Label4 and Label5 are the same objects as lblDestination and lblAudioFormat, with object names "Label4" and "Label5". Other windows may carry the same pattern and still need a look.